The analysis view only works for people at the default desktop font, with a mouse and with sight. Its welcome instructions are painted straight onto the form, so a screen reader hears nothing there. The form's layout, fonts and artwork use fixed pixel sizes, so a user with a larger desktop font gets the same small form. The results and reliability tables can't be moved through with the keyboard, and their cells aren't read with their row and column headings. The view should fix all three while looking the same at the usual font size.

At present `Place` turns template dialog units into pixels with the fixed factors `kUnitX` and `kUnitY`, then adds the unscaled `kBannerBand` of 82 pixels. The form's font is forced to 11 pixels and the note font to 10. The logo and banner get hard-coded geometries and pixmap sizes. `fitHeight` sizes the form from `kFormWidthUnits` and `kFormHeightUnits` with the same factors. The welcome page exists only in `paintEvent`, which loops over `kWelcome` and calls `drawText` at each line's top-left plus the font ascent. Painted text has no accessible object, so assistive technology gets nothing from it, and none of these numbers follow the user's font.

For the font, I'll derive one scale factor from the application font: its pixel size over 12, since 12 pixels is what the template's unit sizes assume. I'll use `QFontInfo` rather than `QFont::pixelSize()`, because a font given in points reports -1 from the latter. Every position, size and font on the form then goes through that factor. In `Place` I scale the sum of the unit offset and the banner band together, so the band grows with everything else. At 12 pixels the factor is 1.0 and, because 82 is a whole number, the rounding gives the same rectangles as today, so the usual layout shouldn't move. The form and note fonts start from the application font and only set a scaled pixel size, so the family the user chose is kept. The logo and banner get scaled geometries first, and their pixmaps are then rendered from the SVGs at the label's size, so the artwork stays sharp instead of being stretched. `fitHeight` takes its width and height from `Place(0, 0, kFormWidthUnits, kFormHeightUnits)`, so the whole form scales the same way.

For the welcome page, the simplest honest fix is to make each line a real `QLabel`, built through `StaticLabel` with the object name "welcomeLine". It would be possible to keep painting and expose a custom accessible interface, but labels give screen readers their text for free and follow the font without any ascent arithmetic, because a label is placed by its top-left, which is exactly what the positions in `kWelcome` are. Each label gets its heading or menu colour through its palette, with the foreground role pinned to `WindowText` so the view's text colour doesn't override it. It is sized with `adjustSize` and moved to its scaled position. `showAnalysisFace` hides these labels when the analysis face is shown and shows them otherwise. `fitHeight` then measures from the last label's actual `y()`, which is safe because `kWelcome` is a fixed, non-empty table. `paintEvent` and the `QPainter` include go away, and the header needs the member list and loses the override.

For the tables, both grids get one header row and one header column. The header row keeps the current cell off the headings, and both let the accessible table report row and column headers for each cell. The reliability grid has no fixed row, but its first row is shaded like a header and should be read as one. The grid now takes keyboard focus, and a tall results table can have its current cell scrolled out of the view. So `CTesselView` listens to `currentCellChanged`, maps the cell's area by the grid's position into form coordinates, and calls `ensureVisible` on its centre with half-size margins. It only does this while the grid has focus, because resizing a grid also resets the current cell, and that shouldn't make the view jump.

A test should check several things. The welcome page has 15 "welcomeLine" labels, and the first is readable through `QAccessible` with the full instruction text. Those labels are visible on the welcome page and hidden once an analysis is shown. A results cell is read together with its row and column headers. Moving through a grid with the keyboard scrolls the view to the new cell. A larger application font makes the form, its fonts and its artwork grow in proportion. The existing pixel-colour checks on the welcome page should keep passing at the default font.